The desktop overlay test already checks that the overlay stays above the focused game and stays where it is dragged. It does not check where the drag's mouse release ends up. If the overlay lets the release of a drag fall through to the game window below, the game sees a button release it never saw pressed. That is a stray input event in the user's game. The test should fail whenever the game receives a release without the matching press, both after the overlay hides and at the end.

Separately, the inline helper that the page scripts use to call the host is now copied in more than one live test. Tests that script the overlay page should share that one helper.

Today the test drags the overlay, hides it, and checks that the game's pixels return where the overlay was. When shown again, the overlay must be back where it was left. The fake game writes what it receives to game_log_, and the test already reads that log to confirm a sent key reached the game. Nothing reads the mouse buttons from that log. A release that escapes the overlay's grab and lands on the game would pass unnoticed.

I'll add a helper, expect_no_lone_release, with a SCOPED_TRACE label. It reads the game log and expects the count of " ButtonRelease " to equal the count of " ButtonPress ". Matching the whole token with spaces avoids matching other event names. I compare counts instead of asserting zero releases, because a click that legitimately gives the game focus yields a press and a release pair. Checking pairing event by event would be stricter but adds parsing for little gain. Equal counts is probably enough, since a stray release is exactly one extra.

I call the check in two places. The first is after the overlay hides, once the drag is certainly over. The second is at the end, after "show", so a release delivered late is also caught. Both use EXPECT, so the repositioning assertions still report.

Also, kPageScript repeats the same `call` wrapper around window.webkit.messageHandlers.kv as another live test's script. I'll move that snippet into a shared test::kPageCall in page_call.hpp. Each test will build its script as kPageCall plus its own raw string, which turns kPageScript from a constexpr char pointer into a std::string. Wherever kPageScript is passed on, the call sites probably need a look to confirm they take a std::string or use c_str().